Pressing Escape on the game-over screen should take the player straight back to the title. It should not open the ranking entry, record a rank, keep a partial name, or quit the application. A player who declines to enter a score needs a clean way out.

I'm adding a test because game over currently has only one test, which covers reaching the ranking or going back to the title. Nothing pins down what Escape does on that screen. The setup matches the other tests: I start a level and fill DamageBar with 31 '|' characters so the damage limit ends the game. Then I run three passes so the state machine settles into GameOver before the key arrives. The runtime handler for Escape still needs a look, and it may need fixing alongside the test. I would rather pin the behaviour with a test than rely on reading the handler.

After pressing Escape, the test checks that GameOver, RankingMode and InGame are all cleared. That last check matters because Escape must not restart play. It also checks that RankInserted stays false and PlayerName is empty, so nothing leaks into the ranking. Finally, app.Terminated() must be false, so Escape on this screen is never read as quitting the program.